The sidetone's buffer override, ORVEX_SIDETONE_MS, is read only inside the PulseAudio backend. A native PipeWire sidetone is coming and should honour the same setting, as its quantum, with the same 2 to 200 ms bounds. Operators also cannot see how much buffer the sound server actually granted, and the status line should show it so that delay and dropouts can be explained.

Today TargetUs() in the Pulse backend calls getenv on ORVEX_SIDETONE_MS and parses it with strtol. It accepts 2 to 200 and otherwise falls back to kTargetUs. A second server backend will need the same parsing, so I move it into this shared sidetone header as an inline SidetoneBufferMs(). Returning plain milliseconds, with 0 for unset or out of range, leaves each backend free to convert: Pulse to pa_usec_t, PipeWire probably to a quantum in frames. Unparsable text gives 0 from strtol and so falls back as before. The header now needs cstdlib. The comment has to name both the buffer and the quantum.

SidetoneStatus gains grantedMs as a double, defaulting to 0 to mean "not a server's". Pulse fills it from the tlength that pa_stream_get_buffer_attr reports, and the port setup text prints it to one decimal only when it is above 0. Tests should pin the bounds 2 and 200, the values just outside them (1 and 201), unset, and non-numeric input. They should also check that a backend that never sets grantedMs leaves the text unchanged.